Under ThreadSanitizer, tests that use the machine-id test support hit spurious reports. The support hands back a pipe descriptor for the dbus/systemd id files. The toolkit later closes that descriptor through calls the sanitizer is told to leave unwatched, so the sanitizer loses track of the descriptor. The id files should still read as the chosen id, or as missing, in the test and its children, without these false reports and without changing what every other open does.

Today the preloaded open64 checks whether a MachineId::Scope has set an id and whether the path is one of the id files. If so, openChosen builds a pipe with pipe2, writes the id and a newline, and returns the read end. Every other path goes through dlsym(RTLD_NEXT, "open64"). All of these are C library calls, and ThreadSanitizer intercepts them, so it records the descriptors made here. The toolkit's own calls are suppressed in tests/support/tsan.supp. When the toolkit closes one of our pipe ends, the sanitizer never sees it. A later reuse of that descriptor number then looks like a race or a misuse.

I could widen the suppression to cover this file too, but that hides real findings. Instead I will make the raw system calls through syscall: SYS_pipe2, SYS_write, SYS_close, and SYS_openat with AT_FDCWD for the pass-through case. The sanitizer never sees the descriptors made here, which matches it never seeing the toolkit close them. This also removes dlsym and the dlfcn include. I will put the reason in the header comment so nobody reverts to libc.

Edge cases to handle. syscall returns long, so the id write check compares against long(length), and the open result is narrowed to int. On failure the raw call still returns -1 and sets errno, so callers behave as before. The EIO path after a short write stays as it is. The mode is still read from the varargs before the call. A test should read the id file under a Scope with an id, with an empty id, and with no Scope, all under TSan, and see no reports.